The JSON text we print for a packet escapes most direction and format characters, but the isolates U+2066..U+2069 come out raw. A device name holding one can reorder a diagnostic line on a terminal. These isolates should be escaped as \uXXXX like the embeddings and overrides, and the header comment should say so.

Today jsonString hands the message to MessageToJsonString and returns its text as is. The header comment says texts are escaped the protobuf C++ way: the quote, backslash, control characters, '<', '>', DEL, C1 controls and invisible format characters become \uXXXX. But the runtime writes the isolates U+2066..U+2069 verbatim while escaping U+202A..U+202E and U+2060/U+206A next to them. The isolates bend terminal output just like the overrides do. I can't change the runtime's escaping, so I post-process its output. The printed JSON is valid UTF-8, so the byte triples E2 81 A6..A9 can only be these code points, and they occur only inside strings, where \u2066 means the same text. A scan that rewrites just those triples keeps everything else byte-for-byte. A quick find for E2 81 returns early when there is nothing to do.

The comment needs one more clause noting the isolates are escaped even though the runtime leaves them. The test should pin all four isolates, a few neighbours the runtime already escapes (U+2028, U+2029, U+202A, U+202E, U+2060, U+206A), ordinary non-ASCII such as the euro sign and em dash staying raw, several isolates in one text, and isolates in both pinCode and deviceName.